The console benchmark measures how fast the main window takes in a flood of serial lines. It does this with no session log running. The real program, though, now writes a session log while it runs. That means the benchmark's lines-per-second and stall figures leave out the cost of logging. I want the benchmark to write a session log during its run the way the program does, without touching any real log location. It should report how large the log grew and clean up afterwards.

The benchmark currently builds the console stream and creates a TFMain. It opens the pseudo-terminal board through the port combo box, pumps lines, and prints throughput, the longest stall, and the count/checksum result. Then it hides the window and goes on to the bare QPlainTextEdit ceiling. No TSessionLog exists during any of this. The application's main now creates one through StartSessionLog right after TApplication and before TFMain. So the window's received-character path probably writes into the log in normal use, and the benchmark's figures no longer reflect that. I shouldn't call StartSessionLog here, because it presumably picks a real user location. Instead I construct TSessionLog directly with a directory of my choosing. I use mkdtemp under /tmp with a consolebench prefix and a "logs" subdirectory, and I bail out with an error if mkdtemp fails.

The log must exist before TFMain is built, matching the program's order. It must also outlive the window's measured run. After hiding the window I call Flush so the file size is final. Then I print the byte count from std::filesystem::file_size on log->Path(), which shows whether the window actually wrote anything. Holding it in a unique_ptr lets me reset it before remove_all, so the file is closed when the directory goes. The bare QPlainTextEdit part should stay unlogged, since it stands for the ceiling. A useful check is that the reported size is nonzero and roughly tracks the stream's byte count, and that the temporary directory is gone afterwards.